The video benchmark measures the viewer only on Motion-JPEG cameras. The viewer also plays H.264 over RTSP, and the camera simulator can now serve RTSP cameras, yet nothing checks how the viewer does on them. We want the same figures for an RTSP camera set: the grid's CPU against bare ffmpeg decoders, latency, and single-view cost. Give the RTSP round its own targets and verdicts, because H.264 decoding costs more than JPEG. The Motion-JPEG report should stay as it is, with the RTSP results following in their own section.

Today main does the whole measurement inline, once. It writes CameraConfig (six 640x480 "generic" cameras plus a 1920x1080 "Wide") to a temporary dir and starts vyo-camsim on it. It writes the viewer's profile, runs this binary with --viewer, and parses its stdout into a map keyed by the first word of each line. It then runs six ffmpeg decoders on the grid's stream URLs through runFfmpeg, prints the ratio and latency verdicts against fixed 0.6 and 50 ms targets, and prints the single-view figures. streamUrl hardcodes http://, and runFfmpeg passes no transport options. None of this can be pointed at RTSP cameras as it stands.

Pasting a second copy of that block for RTSP would be the crudest option and the easiest to get out of step. Instead I'll pull the simulator/profile/viewer/ffmpeg sequence into runRound(config, figures, baseline). Each round gets its own QTemporaryDir and simulator, so the two camera sets never share ports or state. It returns false on any failure, and main returns 1 if either round fails, which keeps today's exit behaviour. The progress line names the scheme, taken from the first camera's URL, so stderr shows which round is running. Printing gets the same treatment. printTargets takes the ratio and latency targets as parameters, so the Motion-JPEG round keeps 0.6 and 50 ms while RTSP gets looser ones, 1.1 and 150 ms. H.264 needs a reference decode and a jitter buffer, so holding it to the JPEG numbers would just print MISSED every time. printSingleViews replaces the inline loop over 640 and 1920 so both rounds print identically.

RtspConfig mirrors CameraConfig with family "rtsp" and transport "TCP". With UDP, a loaded machine running seven decoders plus the viewer could drop packets, and that would skew both frame counts and latency. The simulator's config check rejects odd sizes and sub-stream sizes under 16x16, and 640x480 and 1920x1080 both pass. I don't set a codec, so I should check that the parser's default is h264. If it isn't, the config must say so, or rtspProblem will refuse it.

For the URLs, streamUrl reads video.type from the profile parameters and picks rtsp or http. I'm assuming the simulator reports RTSP cameras with video.type "RTSP"; the probe tool's type list suggests that, but it's worth confirming. runFfmpeg adds -rtsp_transport tcp before -i when the URL starts with rtsp:, so the baseline uses the same transport as the viewer. Without it ffmpeg might try UDP, and the comparison would be unfair.

Edge cases: if the RTSP viewer run emits no grid line, rtspGrid is empty and its values print as 0. printTargets reads the grid CPU as 0, so the ratio comes out 0 and the verdict is MISSED rather than a false met. Latency likewise needs both tile and single lists to be non-empty before it can pass. The RTSP section also reports frames shown and skipped per second, the tile-size figure, the ffmpeg frame rate and peak RSS, with no RSS verdict; the 80 MB target stays on the Motion-JPEG grid only. The header comment should say that the targets now cover both Motion-JPEG and H.264 over RTSP.

To check the change, I'll run the bench and look for two things. The Motion-JPEG lines should read as before. The "H.264 over RTSP:" section should show a non-zero ffmpeg frame rate and latency lists with few unstamped grabs, which proves the time stamps survive H.264 encoding. A run with the simulator lacking GStreamer should fail cleanly with exit code 1, not hang.